The collage canvas uses stock Qt scroll bars along its right and bottom edges, so they ignore the app's own scroll-bar look and behaviour. Every other part of the UI uses our own scroll bar. The canvas should use that same scroll bar too. It should keep today's layout, ranges and visibility rules: bars hidden when the image fits, both reset to zero when the zoom changes, and a one-pixel line step and 100-pixel page step. Clicking the arrows or the track should scroll the view exactly as the keyboard scroll codes already do.

Right now CCollageCanvas builds two QScrollBar children in its constructor. It gives each a single step of 1 and a page step of kScrollPageStep (100), and it listens to valueChanged through OnBarMoved. SetZoom and UpdateScrollBars wrap every setValue or setRange call in a QSignalBlocker. Without it, setting the position from code would echo back through valueChanged into the canvas. The canvas ends up with two sets of scroll logic: Qt's inside the bar, and its own Scroll(orientation, code) path that the keyboard uses.

I want the bars to be the project's CVexScrollBar, made as CVScrollBar and CHScrollBar. Its scrolled signal carries a scroll code and a position, and it does not hold its own step sizes. So the canvas connects scrolled straight to Scroll(orientation, code, position). Line and page sizes then come from one place, the canvas. That is why kScrollPageStep and the setSingleStep/setPageStep calls can go. A thinner fix would keep valueChanged semantics, but that would keep two copies of the step logic. SetPosition and SetRange come from code and probably do not emit scrolled, so the QSignalBlockers should become unnecessary. That still needs a check in CVexScrollBar. When a bar hides, SetRange(0) should also leave the position at 0, since hidden bars have to read zero. SetRange(range) must keep clamping the position, as setRange did.

The header changes its forward declaration and member types to CVexScrollBar inside the mosaiq namespace. In the source file I swap the include and drop the unused constant. Anything else that calls findChildren<QScrollBar*> on the canvas would break, so tests need updating. The maximum range checks stay at 1152 − 600 + 17 and 1536 − 800 + 17, read through Range() and Orientation() now.

Existing tests only prove that setting the zoom sizes and hides the bars and that a scroll code moves the offset. A new test should zoom to 2.0, find the vertical bar and click the centre of LineDownRect(). That should move ScrollOffset().y() and the bar's Position() to 1. Then it clicks the track ten pixels below ThumbRect(), which should add a page and reach 101. Checking both the canvas offset and the bar position proves the code goes into the canvas and the new position comes back out to the bar.